Restoring an enciphered file with no patches to apply takes two passes today. The container is first deciphered into a temporary copy, and then that copy is read again to copy it and compute its MD4. The MD4 of the plain content should come out of the single decipher pass, so restoring encrypted shares does less disk I/O.

Right now PatchFile always calls DecryptToTempCopy when a key is set. When there are no patches, it then runs CopyBasis on the plain temp file to produce the output and md4_hex. So the data is deciphered, written, read back and written again. DecryptFile never sees the plain bytes in a way a caller can use, and its CopyThrough loop over BufferedIO/EncryptIO has nowhere to hash them. I'll let DecryptFile take an optional std::string* md4_hex. It should default to nullptr so existing callers don't change, and it receives 32 lowercase hex digits for the plain side: the input when enciphering, the output when deciphering. Then PatchFile with no patches can decipher straight into its scratch output.

The digest must be written only on success. A wrong key, a damaged container or a truncated file removes the destination and leaves *md4_hex untouched, and the header comment has to say so. Tests should check both directions against an independently computed MD4, including sizes that are not multiples of the block size. They should also check that a failed decipher leaves a sentinel value in the string as it was.